The template parser tests keep several refusal and limit checks as one-off blocks after the case tables: the embedded-NUL case, the 64-control limit, and the oversized-file case. The embedded-NUL and oversized-file cases each repeat their own parse and assertion code. That makes them easy to miss and inconsistent with the other cases. I want every such case in the same table as its siblings, checked by the same loop and the same assertions. That includes the check that a refused file leaves no templates behind, which the stray cases never made. Failure output should stay readable even for very long inputs.

In RefusesDamageWithLineAndCause, each case holds its text as a const char pointer and goes through Parse, with the text streamed into the failure message. That works for ordinary strings, but it cannot carry the embedded-NUL case. A C string ends at the first zero byte, so "template t\0x" would reach the parser cut short. That is why the NUL case sits below the loop and calls SkuiParseTemplateText directly with an explicit length. The oversized-file case lives in StatementsAreCheckedWhole and builds its own std::string before calling Parse. The 64-control check sits there as a pair of bare expectations. None of these three gets the same treatment as the table entries. The NUL and oversized cases never check that f.templates comes back empty after a refusal.

The fix is to let a case's text be a std::string. Parse is already called with a std::string for the big file, so it takes one and can pass the full length. The NUL case then becomes a std::string built from the literal with an explicit length of 29. That length covers the header, "template t", the zero byte, "x", the newline and "end\n", so the byte survives into the parse. The oversized file becomes "medley-ui 1\n" plus SKUI_FILE_MAX semicolons, expecting the "64 KB" cause. Both go into the refusal table. In StatementsAreCheckedWhole, I build the 64-button string before the tables. I put it in kRead as the most a template holds, and put it plus one area in kRefused as the 65th control. That keeps the limit pinned on both sides through the existing Refusal helper.

Streaming c.text into every failure message is no longer sensible. A 64 KB string of semicolons would bury the report, and a NUL in the middle is awkward to print. So I replace the per-assertion text with a SCOPED_TRACE of the first 40 characters. That prefix is enough to tell the cases apart, since each begins differently within that span. The cause check still prints the why it got. The kRead and kRefused loops keep printing the body. For the many-controls body that output is long but bounded, and it only appears on failure.

One thing to keep exact is the NUL case's expected cause. It should stay the loose "line 2" the old check used and not guess at the rest of the wording. The oversized case keeps its "64 KB" substring as before. Constructing the NUL string without the explicit count would silently drop the zero byte and turn the case into something else. I need to get that count right.

What the tests should pin down is unchanged in substance. An embedded NUL is damage reported on line 2. A file of header plus SKUI_FILE_MAX bytes is refused with a size cause. Exactly 64 controls read, and a 65th is refused. The NUL and oversized cases now also gain the check that a refused parse leaves f.templates empty.